The mixer simulator does not report firmware downloads. A script or tester driving it cannot tell which firmware commands reached the virtual mixer or whether an image arrived intact. The serial front also ignores the line-rate option, so transfers over the pseudo-terminal cannot be paced realistically.

Right now the simulator's main sets up the serial front, the endpoints and the chain, prints a single "ready" line, and then enters the event loop. After that nothing is printed. A download goes into the chain without any output, and the serial front is opened without the line rate the user passed in o.lineRate. I'll call setLineRate on the serial front before open, the same way the wire test configures its SimSerialFront. For the output, I'll install a chain.onDownload callback after "ready" is printed, so no script ever sees a download line before the ready line.

Each SimDownload produces one line on stdout, flushed right away so a script reading the pipe gets it immediately. The target is formatted as two uppercase hex digits. An R command uses message 10661 with just the target. Any other command uses 10662 with the target, the data size and the two-digit hex sum. Whether those string IDs exist in the string table still needs a check. A test should start the simulator, send a firmware image, and confirm that each command produces its line with the correct target, size and sum.